Finding the next open day after a date makes two separate trips to the database: one reads the closed periods, the other reads the weekly closing days from the settings. Other database paths in the application are being cut down to one statement per operation. This lookup should also read everything it needs in a single round trip. The day it returns must not change.

Right now MoveToOpenDay(Database&, QDate) runs one query over JOUR_EXCEPTION to collect the DATE_DEBUT/DATE_FIN pairs into periods. It finishes that query, then runs a second query on PARAMETRE and takes WEEKEND1 and WEEKEND2 from its first row, if there is one. I want one statement. The two tables have nothing to join on, so I'll combine them with UNION ALL. Each branch pads to five columns with NULLs, and a leading discriminator column is 1 for a closed-period row and 2 for the settings row. The loop sends each row by that tag: kind 1 appends a period, and kind 2 sets w1/w2. I'll use SqlRows as the other reworked call sites do, and not QSqlQuery.

Some edge cases need care. If PARAMETRE is empty, w1 and w2 stay 0, as they do today. If it has several rows, only the first kind-2 row counts, and a weekRead flag keeps that. Without an ORDER BY, though, which PARAMETRE row comes first is probably not guaranteed, and the same was true before. The dates still go through dialect().fromDb with ColType::Date, and the pure overload gets the same inputs. A test should check that periods and weekend days both come through when both tables have data. It should also check that an empty JOUR_EXCEPTION, or an empty PARAMETRE, still gives the same result as before.